Version 5 states separate a factory program's level match from the user's output trim. States saved before version 5 still carry the program's match inside the output trim. When such a state loads, that trim looks like a choice the user made. Picking the next program then keeps it on top of the new program's own match, so the level is wrong.

When an older state still holds a factory program with exactly that program's trim, and Auto Gain is off, it should load with the match as Level Match and the trim at 0 dB. It must sound the same. A trim the user changed, a program chosen with Auto Gain on, and user presets must stay as they are. The compare setting needs the same treatment.

Right now readText checks an older tree's additions and runs addPredatedParameters on it and on the compare setting's first child. It then stamps the current version. Nothing reinterprets the old output trim, so a pre-5 factory program arrives with its match sitting in outputGain and Level Match at its default. That mismatch is the bug. The trim really was the program's match, but the loaded state no longer says so.

I'll add a step that runs only when holds is below 5, right after the predated parameters are filled in. It runs on the root tree and again on the compare setting. The step only acts when all of these hold. The presetName must be a factory name according to presets::isFactoryName. Both outputGain and autoGain entries must exist. Auto Gain must be off, which I read as below 0.5. The trim must be non-zero and exactly equal to that preset's levelMatch, looked up in presets::factoryPresets(). When they all hold, I set the trim to 0 and Level Match to the preset's value.

The total gain is unchanged, so the state sounds as it did. The match now lives where the next program will replace it. I require an exact equality rather than a tolerance, so any trim the user nudged stays their trim. With Auto Gain on, a program left the trim at 0 dB, so there is nothing to move. The non-zero check covers that case and also presets whose match is 0 dB. Versions before 4 have no Auto Gain entry, so for them I need to confirm that addPredatedParameters supplies one at its default. Otherwise the optional check quietly skips the move. Probably it does, since it fills in every parameter the version predates. The Level Match entry itself is set the same way, and the node comes from a validated tree.

Tests should load version 3 and 4 states of "Kick: deep lift". The cases are the program's own trim, a trim the user changed, Auto Gain on (version 4 only), and a non-factory name. Each case should assert the resulting trim and match, and check that the mapped output gain equals the saved trim's gain. The existing stereo-mode test's compare setting B, which is a factory program with Auto Gain off, now expects its Level Match to carry the value and its trim 0 dB. A resave must round-trip unchanged.